In the wall's 2D view, the upper left slab's thickness text always sits along its dimension line, even when the slab is too thin for the text. When earth pressure is shown with horizontal loads, the earth's height dimension stands right beside that line, and its ticks run through the text, so the drawing becomes hard to read. The text should move above the slab in that case, the way the lower slab's text already moves below. It should stay along the line where moving it would hit the slab span's text, and the view's extents must take it into account.

Today only the lower left slab gets a choice of placement. `LowerSlabThicknessPlace` keeps the `kWandDimGsuDl` text along the line between p[65] and p[66] when `FitsAlong` says it fits. Otherwise it moves the text below, unless the moved text would meet the lower span's text (`kWandDimGsuWl`, centred between p[79] and p[83]) in the row below. The upper left slab is drawn with plain `DrawVerticalDimension` between p[69] and p[70], and the label-placement path in `Draw2DViews` hard-codes `kAlong` for load 113. So nothing moves the upper text. That is harmless until the earth's height dimension, at p[105], stands close beside the slab's line. Then its ticks cross the crowded text.

The upper case has the same shape as the lower one, mirrored. The offending points are p[69]/p[70] instead of p[65]/p[66], the direction is above instead of below, and the span text to avoid is `kWandDimGsoWl` between p[81] and p[84], checked against p[81].y. Rather than copy the function, I generalise it into `SlabThicknessPlace` with an `upper` flag. That keeps one collision rule for both slabs and leaves the lower slab's behaviour exactly as it was.

The upper slab needs one extra gate. Moving its text above the slab should happen only when there is a reason to. For the lower slab the reason is always present, because the text would run into the slab's edges and the other slab's text. For the upper slab, the reason is the earth height line. So I move it only when `s.bErd` is set, horizontal loads are drawn, and |p[105].x − p[69].x| is under three text heights. In every other case it stays `kAlong`, as today. Because that check depends on whether horizontal loads are drawn, the function takes a `horizontalLoads` argument. `Draw2DViews` passes `steu.hlasten2d != 0`, and `TextsBeyondEnds` passes its own `horizontalLoads`.

All three callers have to agree, or the extents and the drawing diverge. The first is the dimension drawing itself, where the upper slab switches to `DrawVerticalDimensionAt` with the computed place. The second is the label-placement branch that used to force `kAlong` for load 113; it now calls the function with `upper` equal to `l.load == 113`. The third is `TextsBeyondEnds`. There I turn the single lower-slab block into a loop over both slabs, so that a text moved above the top also widens the reported span. In that loop I compute the place before testing `shown`. That is only a wasted call when a slab is absent, and the result is unused, so it is acceptable.

Edge cases I need to get right. A text that fits returns `kAlong` before anything else, for both slabs. The "meets" test uses the upper span's y (spanA) for the vertical overlap, matching how the lower one used p[79].y. When the earth line is just at three text heights, the strict comparison keeps the text along. With earth shown but horizontal loads off, the text also stays along. For the lower slab the new `horizontalLoads` argument is ignored, so its result must be identical to before.

A test should pin these down. Take a thin upper left slab with earth on, horizontal loads on and p[105] near p[69]: the text goes above, and the top extent grows accordingly. Turn off earth, or horizontal loads, or move the earth line away, and it goes back along the line. Place the upper span text so it overlaps the raised position, and the text falls back to along the line. Finally, the lower slab's placements should stay unchanged in all of these setups.